Writing a Flash movie with very large tags makes an extra full copy of each tag body just to put the header in front of it. Big bitmaps and sounds are affected. So is a DoABC tag or an action tag carrying a multi-megabyte description. This wastes memory at a time when memory is tight. A tag should go into the output stream without being duplicated. The bytes written must stay exactly the same, including the rule that bitmap tags 21 and 36 always use the long header.

Today FTag::tagData builds a fresh QByteArray holding the record header and then appends the whole body. FlashWriter::write passes that joined array to put. FTag::asTagData does the same. For a tag with a body of several megabytes, the writer therefore holds the body, which may itself be freshly built by make, plus a second full copy. findAbcFile also calls asTagData on every DoABC tag only to read its size, which copies each one just to measure it. The header depends only on the code and the body size. A body of at most 62 bytes gets the short 16-bit form, unless the code is DefineBitsJPEG2 or DefineBitsLossless2. Any other tag gets the 0x3F marker followed by a 32-bit length.

I'll replace tagData with a static header(code, size) that returns only those bytes. write will then call put twice, once for the header and once for the body, with the same packed flag, so the choice between compressed and stored stays the same. The put calls are joined with &&, so a failed header write stops before the body. I'm dropping asTagData rather than keeping it, because keeping it invites the copy back. findAbcFile will use body().size() instead. Any remaining callers of asTagData or tagData still need a look. The tag test should check that header(code, length).size() is 2 or 6 as expected, around the 62-byte boundary and for the two bitmap codes. It should also check that the movie still reads back unchanged.